Under a real window manager, the main window can be seen sitting where it does not belong. At startup it is parked off-screen at −2000,−2000 until the first activation centres it, and while the load-order question is open it is pushed to x = −2000. A window manager keeps a corner of a moved window on the screen, so a scrap of the window shows at the edge. The window should first appear already centred and should be truly out of sight while the question is open. Afterwards it should come back where it was, or where a project had just placed it. Closing the question must not end the program.

At present, FormCreate calls move(-2000, -2000) so the window stays out of view until FormActivate runs. FormActivate then reads the screen's availableGeometry and moves the window to the centre. Twas_zuerst_ladenform's showEvent stores form_.x() and moves the main window to x −2000, and its hideEvent moves it back. Both tricks assume that a window can be placed fully off the screen. A window manager clamps the window so part of it stays visible, and the framing may also land after Qt's own move, so the user can see the window jump around.

For the startup, I don't want to park the window anywhere. I'll override setVisible in Tqubraform. On the first showing, meaning visible is requested, the window is not yet visible, and ErsteAktivierungErledigt is still false, I run ensurePolished and activate the layout so the size is final. Then I move the window to the centred point before it is mapped. The centring calculation gets moved into a small helper, Mitte, so setVisible and FormActivate share it. FormActivate still centres, but only when pos() differs from that point, because a second move request would just race the window manager's framing. If it does have to move a window that is already visible, it should call QWindow::setFramePosition on the native handle instead of move(). Right after mapping, Qt's idea of the decoration size may still be zero, and move() would put the frame in the wrong place. That is what RahmenNach is for. It falls back to move() when there is no handle or the window is not visible. If there is no screen, Mitte returns the current pos.

For the question dialog, the only dependable way out of sight is to hide the main window, and it should do so only when the main window is actually visible. On hide, Qt's stored geometry may be older than a position a project asked for just before the question appeared, so showing the window again could send it back to the old place. When the window state is WindowNoState, I'll copy the native window's geometry back with setGeometry and then show it. links_ is then no longer needed. With the main window hidden, closing the question could trigger quit-on-last-window. So in WasZuerstLadenAnbinden the dialog gets WA_QuitOnClose set to false. The header needs the setVisible declaration, and the file needs to include QWindow.

On the tests: the existing dialog test currently expects x == −2000. It should instead check that form_ is not visible during the question, and visible afterwards at 123,45. A display-based test should check the real outcome through a log of the window manager's frames. While the question is open, the main window must never show anywhere, and afterwards it must come back at its earlier place, or at the place a project set just before. That covers both cases: the window simply staying where it was, and a project moving it right before the question. Before moving, the test should also wait until the window is framed where its first activation put it.